The linker keeps section sizes, lengths, byte offsets and fill ranges in `unsigned long`. That type is 64 bits on some hosts and 32 bits on others, so the same command file and objects can give different arithmetic depending on where the linker was built. The hole-fill size check that should reject a fill over 16 MiB could wrap and let a very large hole through on a 32-bit-long host. I want these quantities to have one fixed width everywhere, so that link results and error reporting do not depend on the build platform.

Today the output builder works in `unsigned long` throughout. `encodeImage` takes the image size that way. The per-section `Target` records hold `length` and `startByte` that way, and each piece's `startByte` is computed as an in-range offset times `bytesPerLocation(...)`. The init-image sizes from `getInitImageSize`, the scnhdr helper's `size`, and the hole-fill path (`fillCB`, `buildOutputHole`, the byte count `n` and the loop position `pos`) all use the same type. The related allocation and init-table code in the other sources uses it too: `placementLength`, the `allocate*` functions, `getInitTableSize`, `putField` and `ActRecSet`.

The trouble is that `unsigned long` has no fixed width. Where long is 32 bits, the guard in `buildOutputHole` computes `(end - start + 1)` times the bytes per location in 32 bits. A hole from a memory declared far larger than any device can wrap to a small value, pass the `kMaxFillBytes` check, and then fill the wrong amount. Offset times bytes-per-location products and the `std::max` on `target.length` have the same exposure. The same inputs should never link one way on one host and another way elsewhere.

I'm choosing `uint64_t` over `size_t` because `size_t` also varies by platform and would bring back the same split. I'm not choosing `uint32_t` either. The COFF header field is 32 bits, but the intermediate products are exactly where headroom is needed, so narrowing should happen only at the point of storage. `h.s_size` keeps its explicit `static_cast<uint32_t>`. The allocation start and load start values stay `uint32_t` as they are. `kMaxFillBytes` can keep its `16ul << 20` initializer, because that value fits in any width of long.

This has to be done across the whole link, not just in this file, or the types will disagree at call boundaries. The header declarations need to change: `calcProgMemSize`, the `allocate*` signatures, `placementLength` and its `cScnPlacementLength` map, and the `ActRecSet` pair type. `AddMinHeapSize` is an override, so the `ParserClient` base declaration probably has to change as well, and I still need to check that. `fillCB` is handed to `Memory::fillHoles`, so that callback type must match the new parameters. The `getInitImageSize`, `getInitEntrySize`, `getInitTableSize` and `putField` definitions change to match, and `placeAbsAssigned` and `wordAligned` take 64-bit starts and lengths.

A few edges need care. `hexPrint` is called with `start` and `end`, so I need to confirm it accepts a 64-bit argument without an ambiguous overload. `std::to_string` has overloads that cover `uint64_t` on every host. `bytes[pos]` indexes with a 64-bit position, which narrows to `size_t` on a 32-bit build. That is harmless because `n` is capped at 16 MiB before any allocation. `Data image(2UL * bytes.size())` in `encodeImage` stays as it is. The `imageSize == bytes.size()` comparison becomes a plain comparison between unsigned types.

Tests should pin down four things:
- A hole whose `end - start + 1` times bytes per location exceeds 32 bits is rejected with the "a fill is limited to 16 MiB" error, not filled.
- Init images are twice the data size when `cRomWidthBits % 8 != 0`, and the same size otherwise.
- The init table size still follows `2 + count * entrySize`, with entry size 6 or 12.
- Header `s_size` values come out unchanged for ordinary links.